The drawing benchmark measures one case only: the plot at its design size with default settings. The plot now has view options (graduations, upward drawing, each harmonic on its own) and can be drawn into larger or wider windows, and none of that is measured. There is also no reference figure for what plain QPainter needs to draw the same picture, so the cost of our own drawing can't be judged. Finally, holding an arrow key on a slider while sound plays is a common interaction whose cost isn't measured. I want benchmarks covering these cases so regressions show up.

Today PaintDrawingArea builds the start amplitudes inline: sine terms 2.0, 0.6, 0.44 and 0.42 on the odd harmonics. It then fixes the geometry at {603, 485, 207, 512}, paints into a 603 × 485 image and calls DrawWave with just the canvas, amplitudes and geometry. DrawWave now takes a TPlotOptions argument, and the window's Paint fills those options from PlotOptions and Frequency. So at the very least the call has to pass options, and default options reproduce the current benchmark.

To cover more sizes I use one argument set, applied through Apply, rather than copying registrations. The three sizes are the design size, twice it, and a wide 2400 × 485 window, with width and height as the two range values. The geometry comes from those values. The panel stays at 207, and Hw is the height plus 27, which gives back exactly 512 at the design size, so the old figure stays comparable. The amplitude setup moves into its own function so every benchmark draws the same curve. A shared drawing helper takes the options, so the plain case and the all-views case differ only in the options they pass: Graduations, Upward and Harmonics all on. I also record a "columns" counter of W − P. The curve's work grows with the drawing area's width rather than with the image size, and the counter puts that number next to each result.

For the floor, the fair comparison is QPainter doing the minimum: fill the image, draw the horizontal axis at cy and the vertical axis at cx down to Hw in red, then one drawPolyline in black through the same vertices. I compute those vertices once, before the loop, with CurveVertices from the plot code. The floor then measures drawing cost alone and excludes the curve's sums. Putting the sums inside the loop would blur what the floor is meant to show. It runs over the same sizes so each size has its own baseline.

The arrow-key benchmark follows the existing SliderChangeWhilePlaying setup. It uses a NullService, shows the window, turns on cbEntendre so it plays, and focuses Sin[2]. It then sends a real KeyPress and KeyRelease pair through QApplication::sendEvent, as the window would get them. That needs the QKeyEvent include. One edge case matters here. If a key is pressed at TTrackBar::Min or Max, nothing moves and the timing looks cheaper than it really is. So I track a direction and flip it at either end, which makes every press a real change. The release makes the handler run a second time at the same position. AmplitudeChange now returns early when the amplitude hasn't changed, so the second call should skip the repaint and resynthesis. That is the behaviour this benchmark ends up measuring.

A comment should say how to read the result. At 100 changes a second, the share of one core is the measured time × 100 / 1 s. That turns microseconds into a number that can be judged.

The benchmarks are not tests, so correctness still needs pinning elsewhere. The drawing tests already render with options and compare against the formula. A test could probably also check that a key release at the same position leaves the amplitudes unchanged and triggers no new synthesis. I'd want to check whether the window's tests cover that. Everything here keeps Unit in microseconds, five repetitions, and aggregates only, so the results stay comparable with the earlier runs.